Every cell holds a TVariant, and today each one carries two full string members, one 8-bit and one wide, even when the cell is just a number. That makes every value large and makes copying a text value duplicate its characters. Text values should share their characters across copies, and number values should stay small. The public behaviour must not change: AsWide, AsAnsi, StringLength and equality should give the same results as now, including empty text for kinds that are not strings.

Right now TVariant holds kind_, int_ and real_, plus a std::string ansi_ and a std::u16string wide_ by value. Only one of the two strings is ever filled, and only by the OleStr, UString and AnsiString factories. So a number still pays for two empty string objects, and every copy of a string value copies its characters. AsWide and AsAnsi return references to those members, and operator== and StringLength read them directly.

Text never changes after a factory builds it, so I can move both strings into one small immutable struct held by a shared_ptr to const. Copies then share the text, and a number holds only a null pointer. A variant-style union would also shrink the value, but it still copies text on every copy. I keep both fields in one struct so the comparison and length logic stay the same. AsWide and AsAnsi have to keep returning references. When the pointer is null they read from a function-local static empty struct, and I reach it through a Text() accessor. Those two getters move out of the header because they now depend on that helper. The header needs the memory include.

operator== compares the text through Text(), so a null pointer and a pointer to empty text compare equal, as they do now. Tests should check that copies compare equal and return the same text, that non-string kinds give empty AsWide and AsAnsi, and that StringLength matches for each string kind.